When a Jet query is translated to SQLite, the `/` operator gives Null on a zero divisor, because that is what SQLite does. Jet raises a "Division by zero" error instead. Translated queries should match Jet here, so bad data is reported rather than turned into Null without notice.

Today the emitter handles BinaryOp::Divide inline. It writes the left operand, then " / CAST(", then the right side " AS REAL)" at multiplication precedence. That fixes SQLite's integer truncation, since Jet's / always divides as floating point. It does not fix the zero divisor: SQLite returns Null there, while Jet fails. SQL has no clean way to raise an error inline, so I am moving division into a registered function, as the neighbouring operators already do. Integer division goes through jet_idiv, Mod through jet_mod and ^ through jet_pow.

The new fnDivide keeps Null propagation: if any argument is null it returns Null, so Null / 0 stays Null. It then reads both values with number(), which gives floating-point division with no cast. A zero divisor throws FnError("Division by zero"). I register it in kFunctions as jet_div with the Number type, the "/" symbol and exactly 2 arguments. The emitter's Divide case then becomes fn("jet_div", SqlType::Number). Tests should cover three things: integer operands divide as floating point, Null operands give Null, and a zero divisor raises the error.